Every page request sent to a render helper opens and parses the PDF again, even when the same helper just served the previous page of the same, unchanged document. Paging through a large file repeats this work each time. A helper should keep the document open between pages and reuse it. It must still read the current document whenever the file changes: rewritten in place, or replaced by a same-size file renamed over it, as saves do. A different password must also lead to a fresh open. Other PDFium work given to the same helper must keep running correctly between pages.

Today `run_page_job` calls `open_document` on every job. It then answers doc_info, page_info or a render from that open document and lets it go out of scope before the PNG is encoded, so the encoder has the processors to itself. In the helper, `answer_job` adopts the sealed memory file into a `held` optional that `serve_job` resets after each answer. Nothing survives from one job to the next, so every page pays the full parse.

I want the helper to hold a document across jobs. That needs a reliable test of whether the source is still the same document. Keying on the path alone is not enough, because saves rewrite the file in place or rename another file over it. Hashing the bytes would cost nearly as much as reopening. A stat-based identity is cheap: device, inode, size, and mtime and ctime in nanoseconds. An in-place write changes size or mtime. A rename brings a different inode and ctime even when the size matches. For sealed memory files, the program sends each version of its bytes in a sealed file of its own, so `fstat` on the descriptor gives a distinct identity per version. Anything that is not a regular file gets no identity. That job runs the old one-shot path, and the kept document is released first.

I'll move the routing logic into an `answer_from` helper that works on an `OpenDocument`. It takes an optional release callback, so the one-shot `run_page_job` still frees PDFium before encoding, and the kept path passes none. The kept variant of `run_page_job` reuses the kept document when its identity and its password both match the job. Otherwise it releases the kept document first and then opens the new one, because PDFium is loaded once in the process at a time. The sealed file's bytes must outlive the document built on them. The kept record therefore holds a `shared_ptr<const void>` holder declared before the `OpenDocument`, so that it is destroyed after the document. For path jobs the holder is null. If the open fails, the kept record stays empty and the error is returned.

The helper side has to change too. `answer_job` takes the `KeptPageDocument` instead of a held sealed file. It wraps the adopted file in a `shared_ptr` and takes the identity from the descriptor before adopting it. `serve_job` must call `kept.release()` before `serve_pdfium_call`, since that call loads PDFium for itself. `serve_page_jobs` owns the `KeptPageDocument` for the loop's lifetime. I also need to check whether other paths in the helper touch PDFium and would need the same release.

One trade-off: on the kept path PDFium stays loaded while the PNG is encoded, so the encoder no longer has every processor to itself. I accept that in exchange for skipping the reparse. Failed opens leave nothing kept, so a later good job starts clean.

Tests should pin several things. After an in-place rewrite, the page count changes from 1 to 3. Two PDFs of identical size but different page widths must be told apart, first written in place and then renamed over the original, with `width_pt` reading 700.0 and then 600.0. Non-regular paths still refuse. With a single helper, a page render followed by a `HelperPdfiumJobs::page_count` on a sealed four-page document must answer within the timeout across two rounds. That shows the PDFium call does not wait on the kept document and pages keep coming after it.